When a JPEG snapshot has been written only in part (the disk filled up, say), the picture comparison still decodes it and compares it as if it were the whole page. The rows that never made it into the file come out as decoder filler. Such a file should be refused with a clear message that says the JPEG ends before its picture does, not compared as a page.

Today the compare code's JPEG path sends the bytes to the shared decoder. That decoder deliberately decodes a truncated stream as far as it goes and still reports the outcome as decoded, with the image at full width and height. Because of this, a half-written snapshot comes back as a Picture whose missing rows are libjpeg's filler, and the comparison runs against rubbish. The decoder itself is right to be lenient, since other callers probably want the partial image. So I'd rather not make truncation an error there. Instead I'll have it report whether the stream ended early, carried over from its error handler, and keep the outcome as decoded. The compare side, which has a stricter idea of what counts as a page, then refuses a picture that ended early with "the JPEG ends before its picture does". The decoder's existing truncation test should also check that the flag is false for the whole stream and true for the cut one.

In this test file I need real JPEG bytes that I can cut in half. The existing ThroughJpeg helper builds them inline and then decodes them. I'll split the encoding out into a JpegOf helper that returns the bytes, and ThroughJpeg will just decode that. The new case in refusesWhatIsNoPicture encodes a 480 by 900 page, halves the byte vector, and expects that exact message. Halving keeps the header intact, so the test exercises the early-end path and not the "damaged" branch.